Queries with long but flat expressions are refused. A sum of a few dozen terms, or a long list of OR or AND conditions, triggers "La consulta es demasiado compleja", even though nothing in them is deeply nested. Only real nesting should be refused, and the message should say so. Three other gaps need fixing too. Errors raised while the query runs (a failed text-to-date cast, a bad LIKE escape, a scalar subquery returning several rows) should give the line and column of the call. HAVING with neither GROUP BY nor any aggregate should be refused with a clear message. The set of columns a query reads should be reported.

Today the translator wraps every binary step in parentheses. arith() emits "(a + b)", and the next term wraps that again, so a chain of n operands becomes n levels of parentheses in the SQL given to SQLite. The only way to keep this from overflowing SQLite's parser stack is a check after translateSelect: parenDepth() counts parentheses outside string constants and refuses anything above kMaxParenDepth, which is 30. AND and OR avoid the problem through the chain field, which strips the inner parentheses of a same-operator left operand. || and + - * / get no such help. The limit therefore counts operands rather than nesting, and the user sees a "too complex" error for "1+1+…+1".

I want the translated SQL to be no deeper than the query the user wrote. The parser will hand me a Chain node holding kids and ops, each op with its own position. Probably each Chain holds only operators of one precedence level, so its kids come back already closed. I walk the chain with an "open" flag. For + - * /, arith() appends to the accumulated SQL without parentheses ("a + b - c") and reports whether the result is open. SQLite evaluates that left to right exactly as written. Division becomes "a / CAST(b AS REAL)", so it can be appended without wrapping the left side. It is still a real division: with a left-to-right read, a * b / c still multiplies first. Date and time steps that must wrap their operand call closed() on it first. Date-first addition and date minus date stay open. A date that comes second, and every time case, close their result.

AND, OR and || are associative, so instead of appending I collect each run of the same operator and build a balanced tree of parenthesised pairs. Its depth is log2(n), not n. I could keep them flat like + and -, but SQLite's parser builds those as left-deep trees anyway. For AND and OR I also drop repeated terms by their SQL text, since x AND x is x. || moves out of arith() into this path and keeps textSql() on each term, without deduplication. The old NK::Bin branches for AND, OR and arithmetic go away, leaving Bin for comparisons. The parenDepth check and its constant also go. Real nesting (parentheses, functions, NOT, signs, subqueries) probably needs a depth limit enforced at parse time, with the new message about 32 levels. That still needs a look at the parser side.

Runtime errors from cb_single, cb_like and cb_cast currently cannot say where they happened. I pass line and column as the last two arguments, using a small position() helper. The executor's resultError reads them from argv, so those SQL functions must accept the extra arguments.

Smaller items. HAVING with no GROUP BY, no aggregate among the columns and no aggregate in the condition is refused at the HAVING node's position. Resolved columns, including those that * expands to, go into m_columnsUsed and come out sorted in tr.columnsUsed, the same way as indexHints. In bareColumns, the aggregate-name lookbehind slices sql.left(i + 1).right(7) on every parenthesis, which copies a prefix each time. That is quadratic on long queries. A QStringView of at most seven characters ending at i does the same match without copying.

Tests should cover several things. A chain of thousands of +, AND, OR and || terms must translate and run, and on a thread with a small stack that shows the depth stays bounded. 33 nested parentheses must give the new depth error at its position. Repeated AND terms must still give correct results. Division must yield reals. Date minus date must stay an integer, and a number minus a date must still be refused. The HAVING message must point to line 1, column 32. A failed cast must report line 2, column 7 at run time.